When the checker is handed a saved program image instead of a text listing, it does not say so. It treats the bytes as source. It should stop with one plain error telling the user that this is a program image and that they should run it through morvane-list first.

The checker currently assumes its input is a text listing and starts reading lines and names right away. A binary program image is probably read as garbage source, producing misleading diagnostics, or none at all. I want it to recognise the image before any parsing and report a single error at 1:1 with the tag [image]. The message will point to morvane-list, since that is the tool users actually run.

I'd rather detect the image by its fixed leading layout than by a vague "too many non-printable bytes" heuristic. A listing with odd characters in strings or remarks should never be mistaken for an image. A file shorter than the header must not be misread either. The test input holds embedded NUL bytes, so I build it as a std::string with an explicit length. That means the input field of CheckCase has to take a std::string and not a C string, and I still need to confirm that. The test should pin the exact position, the wording, the [image] tag, and that this is the only diagnostic emitted. The detection itself goes into the checker's entry path, and any list of check names probably needs [image] added.